If the pedal disconnects while an action the user chose is still waiting for the pedal's answer before it sends anything, the action just ends silently. This covers an IR or preset import and Rebuild Local Library. The user picked a file or started a rebuild and then sees nothing. The action should end with a message in the same words used when the pedal goes before its answer is taken. Nothing of it should be sent once the pedal returns.

Today LoseDevice clears mIRLookup and mWhoAnswers along with the rest of the pedal state. Their callbacks already check !mConnected and show "…: the pedal is not connected." But once the state is cleared, they never run after a loss, so the waiting action vanishes without a word. I need to capture what the waiting action would say before LoseDevice wipes that state. Then, after firmware and backup have ended, I show it. I'll pull the repeated message format into RefuseForNoPedal so every path uses identical text. RefusalOfWaitingAction returns the import's refusal when an IR lookup is pending. Otherwise it returns mWhoAnswers.refused, but only when we await WhoAnswers, a continuation exists, the loader may not answer, and no backup or restore is active. Those cases report their own ending.

LoseDeviceToTwoPedals must clear both waits first, because its own box already explains the loss. The test should hold the pedal's replies to the who-answers query and to the IR dump. It then drops the port, reconnects, and runs past every deadline. Exactly one refusal box should appear, and neither 0x0560 nor 0x0520 should be sent.